The curve editor's arc calculation makes each caller pass the four coordinates of a segment's chord by hand. The caller has to work out which base points go with which segment, and a slip there draws the wrong arc. Given just the base points and a segment, the arc should come out for that segment's chord.

At the moment segmentArc takes XP, YP, XQ and YQ as separate Variants along with the segment's values. Every caller has to pick the right pair of base points for AB, BC, CD or DE. In Form4 those points sit in ten loose members, X1 to X5 and Y1 to Y5, so the pairing is spelled out by hand at each call. I want the window to keep a BasePoints in their place. Then segmentArc can take the points and a Segment and look up the chord ends itself. A small constexpr chordEnds gives the indices: the segment's enum value as the start and the next index as the end, so AB is 0 to 1 and DE is 3 to 4. This depends on the Segment enum keeping its order.

The rest of the function stays as it is. It still reads XP to YQ and takes the differences with toDouble. Callers in Form4 need updating, since CALCOLA now takes an ArcParameters and a Segment. The header also needs basepoints.h and cstddef. A test should pin down chordEnds for all four segments. It should also check that segmentArc for each segment gives the same ASQ and ASM as the differences of the expected point pairs, including when points are unset.